When the program finishes, output written through the C++ standard stream can be lost or go unchecked, because only the C stdio buffer is flushed and checked. Write failures on that path, such as a full disk or a closed pipe, should be reported as errors and not pass silently.

Today `finish` flushes only the C `stdout` with `std::fflush` and checks `std::ferror`. If that fails and there is no pending error, it builds a runtime_error saying "Failed to write to standard output" with `strerror(errno)`. Anything written through `std::cout` is not flushed or checked here. If `std::cout` is not synced with stdio, or its buffer still holds data, a failed write goes unnoticed and the exit status wrongly reports success. I want to flush `std::cout` first so its bytes reach the C layer, then check `std::cout.fail()` together with the existing stdio checks. Flushing `std::cout` before `fflush(stdout)` keeps the ordering right, and that needs `<iostream>`.

One edge case: a stream already in a failed state from an earlier write now counts as unflushed, which is what I want. Another is that `errno` may not be meaningful when only the stream failed, so the message text could be vague. An earlier error still takes priority over the flush failure. A test should write through `std::cout` to a full device or closed pipe and check for a non-zero exit and the error message.